A project whose dialog count is negative is saved as an empty file, because even the header record is skipped, and such a file does not read back. Every save should always write the header plus the dialogs up to the count. Whole-file saves and data files also need exactly that content.

Today store writes records while i <= mDialogCount && i < Capacity. With a count of zero that still writes the header, but with a negative count the loop never runs and nothing is written. The new whole-file paths (atomic saveProjectFile, writeDataFile) also need the same set of records as one byte stream, not record-by-record writes into an open ProjectFile. I want one rule for "which records belong in a file", so store and the byte builder cannot drift apart. I clamp mDialogCount to 0..MaxDialogs and add one for the header. I bound it by MaxDialogs, not Capacity, because MaxDialogs states the limit directly. I still need to check that MaxDialogs + 1 never exceeds Capacity, since mRecords.at would throw.

The byte builder reserves fileRecordCount() * DialogRecord::Size and appends each record's toBytes(). Tests should check several things. A saved file's bytes should equal the project's bytes exactly, including over a longer old file and for a new file. A data file should hold exactly those bytes. A file claiming too many dialogs should be refused on load. A negative count should still yield a one-record file.